Our button control has no notion of being held down. BM_SETSTATE does nothing useful, and BM_GETSTATE reports only the check state, without the pushed or focus bits. An owner-drawn button is never asked to paint, so its parent never gets a WM_DRAWITEM. The list view, tab, tree view and toolbar classes are also not registered along with the standard ones. Programs that draw their own buttons, or that rely on those common controls, therefore break.

Today the button handler keeps only check_. BM_GETSTATE returns that value, so BST_PUSHED and BST_FOCUS never show up. BM_SETSTATE is not handled here, and WM_PAINT for BS_OWNERDRAW falls through like any other type, so the parent never receives a draw request. I'll add a pushed_ flag. BM_SETSTATE sets it from wParam != 0. Only when the value actually changes do I invalidate the window and call UpdateWindow, so the button redraws right away and sending the same state twice costs nothing. BM_GETSTATE will OR check_ with BST_PUSHED when pushed_ is set, and with BST_FOCUS when GetFocus() equals the hwnd, which keeps focus in one place instead of tracking it a second time. In WM_PAINT, non-owner-drawn types still go to DefWindowProc. Owner-drawn buttons call DrawOwnerDrawnControl with ODT_BUTTON and ODA_DRAWENTIRE. The state comes from OwnerDrawState, which adds ODS_DISABLED and ODS_FOCUS on top of ODS_SELECTED while pushed. Both helpers come from WindowSurface.h, which draws on the window's surface DC and hands the DRAWITEMSTRUCT to the parent. If the control has no parent or no DC, that path returns 0.

I also need the BST_PUSHED and BST_FOCUS constants in the messages header. RegisterStandardWindowClasses should call RegisterCommonControlClasses from CommonControls.h. Tests should check three things. BM_GETSTATE carries BST_PUSHED after BM_SETSTATE(TRUE) and loses it after FALSE. BST_FOCUS follows focus. An owner-drawn button's parent gets WM_DRAWITEM with ODS_SELECTED set while the button is held.